When the schema comparison renames a table on PostgreSQL, the names PostgreSQL made up from the old table name stay behind: the primary key, unique, foreign-key and check constraints, and the identity sequence. The database then no longer matches one freshly created. We need tests that apply the generated statements to live servers and read back the resulting names.

The MariaDB test support header can only run a whole SQL script outside any database. It cannot play generated migration statements one at a time inside a database, and it cannot query results back. To pin down the rename fix, the tests must apply the statements the way a user's client would, on one connection in the target database, and report the first failure with the server's message instead of throwing. That lets a test assert that a script applies cleanly and also show what broke. I am adding that helper, plus one that returns a query's rows as "|"-joined strings with NULL written as "NULL". The rows helper throws on failure, because a broken check query is a test bug.

The PostgreSQL support gets the same pair so tests read alike across engines. A PostgreSQL test should check the catalog after a rename and confirm names like "<newtable>_pkey" appear. On MariaDB, the tests probably just confirm the rename statements still apply cleanly.